The blackjack table window is still a class called ZUNO. Its controls are public fields with designer-style names like Image1–Image4, Label4, Label5, Mess and Timer1/Timer2, so tests and callers have to remember that Image1 means Stand or Label5 means the player's total. I want the table to have a descriptive class name. Its buttons, labels and timers should be reachable under names that say what they are, so the tests read as the game reads and the widgets are not loose public state.

Right now ZUNO exposes its widgets as public members. Side[] holds the eight side buttons, CreditsLabel and CoinsInLabel the counters, Label4 and Label5 the dealer and player totals, and Mess the result message. Image1 through Image4 are stand, split, hit and double-down. Timer1 runs the demo hand after 500 ms, and Timer2 blinks Mess. The opening screen's tests, the end-to-end test and the table tests all reach straight into these fields. I'm renaming the class to TableWindow. The widgets will sit in a private controls_ struct with descriptive members: side, credits, coinsIn, playerTotal, dealerTotal, result, stand, split, hit and doubleDown. A read accessor, controls(), hands them out. The timers become private demoTimer_ and blinkTimer_, behind demoTimer() and blinkTimer() accessors. Grouping them in one struct keeps buildControls and the accessor simple, so I don't end up with a getter per widget.

The constructor, destructor, buildControls and helpers like makeLabel all have to follow the rename. So does anything that names the type: the opening window's table() return type, the test fixtures' unique_ptr, and the local table variables. The blink lambda now toggles controls_.result. The behaviour must not change at all. The existing tests should still pass once they are rewritten against the new names: quitting keeps the credits, the table reopens where it was left, the bet, deal, stand and collect flow pays out, and the timer intervals stay at 500.